The tray popup sometimes opens at the wrong size or in the wrong place, because it is measured as it looked the last time it was shown and not as it looks now. It should reflect the current server and update state when opened, and stay placed beside its tray anchor.

Right now `MenuContent::sync` returns at once when the widget is not visible. So when `TrayPopup::showBeside` wants to measure the popup before showing it, the content cannot be brought up to date. It is still hidden, so the sync does nothing, and the size comes from whatever the labels and buttons held last time. The early return exists so that a hidden panel does not follow every model change, such as each tick of the countdown. I want to keep that behaviour, but only for the signal path.

I am moving the visibility check into a private `syncWhileShown`, which both `changed` connections use, and letting `sync` always refresh. The popup can then call `sync` directly before `show()`, force geometry updates, activate the layout, and place itself. A resize after showing should also re-place it against the stored anchor. I also need to reword the header comment on `sync`.

A test should check two things. Model changes while the panel is hidden leave it untouched. An explicit `sync` on the hidden panel updates it.